Across the codebase, every call that returns a Result and whose value we need is followed by the same two lines: bind the result, return its error if it failed, then unwrap it with * or ->. This is noisy and easy to get subtly wrong. We want a single concise way to bind a successful value or propagate the error, used consistently.

Today functions like read_utf8_file and append_file declare an `auto text`, test `ok()` or its bool form, return `std::move(text).error()` on failure, and afterwards work through `*text`. The error-only case already has OMBRIX_TRY, but that discards the value. So I'm adding a companion macro in the error header that takes a declaration and an expression. It binds the expression to a hidden `auto&&` temporary, returns the error if it is not ok, and otherwise initialises the declaration from `std::move(tmp).value()`. The hidden name has to be unique per use, so I paste `__LINE__` through a two-step concat. That allows two binds in one function, as long as they sit on different lines. It expands to plain statements rather than a do-while, since the declared name must stay in the enclosing scope.

With that in place, call sites hold plain values. read_utf8_file can then `return text;` instead of moving out of a dereference. append_file passes `text` straight to `addition`. The other readers and commands follow the same pattern.

Tests should pin down several cases. Two binds in one function must work. A move-only value must go through. A `const` declaration must be accepted. A first failure must return before the second expression is evaluated. Error context, such as "outer: second", must survive unchanged.